Nothing yet checks what happens when a robot-vs-robot match runs for a long time after both robots have spent their shields and energy and can no longer fire. Over hours the low-shield warning must keep alternating its two pitches, the shield letters must keep blinking, the screen and objects must stay sound, and F1 must still leave the match and then end the program cleanly. A long-running test should pin this down.

The storm tests today cover keyed duels and replay. None of them leaves the two robots alone long enough to reach the state where neither can hurt the other. In that state only the warning sounds, and any drift in the tick-count bit that sets the tone, in the blinking, or in the screen would build up quietly over hours. I want the test to read plainly, so it calls one runner, RunRobotMatch(seed, hours), and asserts on the report it returns. The runner drives the match with the keys F3 F4 F2, waits `hours` of virtual time, then sends F1 twice. It checks every warning tick and checks the screen every 61 ticks.

With seed 22 the ships run dry in about a minute. The test asks for three hours and expects no failure, exit code 0 and no ships destroyed. The counts carry a little slack: warningTicks must exceed 2.9 hours' worth of 32-tick periods, and screenChecks must exceed 2.9 hours' worth of 61-tick periods, both at 72.8 ticks per second. That proves the checks really ran through the long stretch and were not skipped.